The error-recording path reaches into CPython private API directly: it calls _PyObject_GetMethod itself, and it takes its interned names from the module's context object. The other parts of the module are moving to a shared layer that owns the interned names and wraps interpreter internals. This file should do the same, so that private CPython calls sit in one place and the names have a single home, with no change in behaviour.

Today `notify` reads the listeners through `context.error_listeners` and passes `context.zero` when the number is zero. `record` looks up `_check_error` by calling `_PyObject_GetMethod` directly and stealing the result into a `Ref`. The context header is dropping its interned names and the int constants in favour of `pycore::names`, which `init_context` now builds through `make_names`. So this file has to switch to `names.error_listeners`, `names.zero` and `names.check_error`. Otherwise it no longer compiles.

For the method lookup I use the wrapper in `internals.hpp`, the header the road headers already use for `dict_place`. Keeping even one bare `_PyObject_GetMethod` call here would defeat the point of gathering private API behind one seam. The wrapper fills a `Ref` and returns the same unbound flag, so the code that follows, which checks `!method` and then branches on `unbound`, should keep working. I still need to confirm that it leaves `method` empty, with an exception set, when the lookup fails, as the old code relied on. A test should pin down that a zero number notifies listeners without setting last_error, that a positive number sets it, and that an overridden `_check_error`, bound or unbound, is still called.